Reading a JPEG does work up front that only a later save uses: it keeps the tags that have no field and records the field values as read. Reads should stay cheap. Saving such a record, including as TIFF, must still keep the unedited entries and write only the edited ones.

For a JPEG, the reader already defers building ExifTree until ExifTreeAsRead() is called. It still fills RawTags and ExifReadValues on every read. I am moving both behind accessors, RawTags() and ExifReadValues(), that build all three from the first Exif APP1 the first time a save asks for them. That makes the plain members private, so SaveTiffFile has to switch. Its merge check now reads record.ExifTree.Empty() directly, which probably misses the deferred tree of a JPEG-read record and falls back to a fresh write. Calling ExifTreeAsRead() there fixes that. Evaluating it first also clears the pending state before the save rewrites record.ExifTree, so a later accessor cannot rebuild over the compacted tree. After the save, the new values go in through SetExifReadValues.

One edge case is resolution. The JFIF density may have replaced the block's resolution fields, so the lazily computed read values must use the resolution as the read left it, not as the block stores it. A test should read a JPEG with Exif and edit one field, then save it as TIFF. It should check that only that entry changes, that tags without a field survive, and that a second save still merges correctly.